When a server is queried from the command line, only one line per server comes back, and its players are missing. Under each server, each player should get their own line with score, ping and name. These lines must stay tab-separated and machine-readable even when a name holds a tab or other control character.

Today queryLine builds a server's line. It is the address, then either the state or the reply's fields, joined by tabs. Before that, it replaces every character below a space in the address with a space, so a stray tab cannot split the line into extra fields. I need a matching line for each player in reply.players: an empty first field, so it reads as belonging to the server above, then score, ping and name. The name comes from the server and can hold anything, so it needs the same cleaning as the address.

Rather than copy the loop, I am moving it into a file-local fieldText helper. queryLine will call it for the address, and the new playerLine will call it for the name. I am declaring playerLine in the header. Its callers in the command-line code still need a look so that they print these lines under each answered server. A test should check that a name containing a tab or newline comes out as a single field. It should also check the leading empty field and that negative scores print as numbers.